After a SerialTransport is closed, the terminal can stay marked exclusive, because some terminals keep the claim past the close. Reopening the same device, even from this process, is then refused. Closing should hand the port back so it can be opened again. The test should check both the exclusive flag and the reopen.

Right now SerialTransport::Close cancels pending work and closes the asio port, and it never undoes the exclusive claim made by ClaimExclusiveAccess. On a terminal that keeps TIOCEXCL past the last close (a pty slave, probably), the device stays locked. A later Open from this process fails just as it would for a second user. The fix is to release the claim before the close. I will add a ReleaseExclusiveAccess helper next to ClaimExclusiveAccess and call it in Close between cancel and close. The release has to come before the close, because only an open descriptor can clear the flag.

The existing test only opens a second descriptor to read TIOCGEXCL, and it asserts inside an if. That only means something for root, since anyone else is refused the look. I will turn the look into a lambda that returns the flag, or -1 when the open fails. Under root, the test should check that the flag is 1 while the port is open and 0 after first->Close(), and that a fresh Open then succeeds. Non-root runs keep the existing check that a second Open is refused.